The string and bridge model is advanced one internal sample at a time. For every sample it visits each course and then runs every string's filter chain once, so the vector lanes of the chain code only ever see one sample per string. That leaves much of the possible throughput unused. Strings and bridge should advance a short run of samples per pass, and the output must be identical sample for sample to today's.

Today processBridge advances every active course by exactly one internal sample. Each course's delay lines are pushed and the weighted bridge sum is formed. Then the filter chains run together through runStringChains, each job carrying a single bridgeInput and a single output. renderBlock calls this per output sample, twice when oversampled, and decimates the pair. The chains are independent within a step, which is why they already batch across strings. The samples, though, cannot batch, because the next step's bridge sum seems to depend on this step's chain outputs. That dependency only closes through the bridge-side delay. What a string sends reaches the bridge only after that delay, so for a block no longer than the shortest bridge-side delay of any running string, every arrival in the block is already known.

So I'll add an n-sample processBridge overload and a bridgeBlockLimit. The limit is the lesser of maxBridgeBlock and that shortest delay, and it changes when strings are struck or retuned. The new overload works in phases: delay lines through the block, then the bridge sum per sample, then all chains over the block, then the outputs written into the bridge-side delay. Chain jobs take n samples in place. Per-block intermediates live in a BridgeScratch held on the engine rather than the stack. renderBlock renders strings for the whole block first, then decimates pairs. A test should check that block rendering matches the single-sample path exactly, on scalar, SSE2 and AVX2 alike, including very short delays and blocks that don't divide evenly.